The real-server tests take their credentials from MAROVIA_DB_USER and MAROVIA_DB_PASSWORD. Those variables may also mean something to the application itself. When the tests run against a Firebird server that is already running, they should be able to get that server's user and password from variables of their own.

Right now the server-connection exception test builds its ConnectionParams with credentials from MAROVIA_DB_USER and MAROVIA_DB_PASSWORD, falling back to TRQVOLM8 and wumb. The real-server connection test does the same in serverParams. Reusing those general names ties the test setup to whatever a developer has exported for normal use. It also leaves no clear way to point the tests at a pre-existing server with other credentials. I want the tests to read MAROVIA_TEST_SERVER_USER and MAROVIA_TEST_SERVER_PASSWORD. That groups them with MAROVIA_TEST_SERVER, which already gates these tests. The defaults stay the same, so the server that scripts/test.sh starts still works without any new variables.

Both places need the same names, or the attachment the exception test opens for createFromScripts will disagree with the connection test. The header comment of the connection test should mention the new variables. scripts/test.sh probably needs a look to see whether it should pass them through when it finds a server already running.